The channel and instrument pickers in the toolbar open badly on some styles. Their lists can cover the box, run as tall as the screen, and disregard how many items should show. Each list should open directly below its box, show a bounded number of entries, and scroll the rest. That keeps the long 128-instrument list usable and prevents it from hiding the window.

Right now the two QComboBox pickers in buildToolbar take the style's default popup behaviour. The instrument picker already calls setMaxVisibleItems(25), and the channel picker sets no limit at all. Some styles, probably the Mac-like or Fusion ones, place the popup over the current item and size it to fit the screen, and they ignore maxVisibleItems. So the limit that is already set has no effect. The fix is to turn off that style-driven popup mode. The stylesheet property combobox-popup: 0 does this and makes Qt use a plain dropdown list below the box that respects the visible-item count. I'll put this in a small helper in the anonymous namespace, next to showInactiveItemsUngreyed, so both pickers share one documented place. I'll also give the channel picker a cap of 16 so all its channels fit without scrolling.

The test should show the window, open each popup and wait for it to be exposed. It then maps the list's top into client coordinates and checks three things: the list starts at or below the picker's bottom, it ends by row 400, and its scrollbar shows only when the count exceeds 16.